The new whole-site read test overwrites every read column of the rows it reads, then expects each table to match the site cell by cell, apart from known lossy values. Some columns are never sent to the central, so it has nothing to give back for them. These are an event's or channel's DESCRIPTIF, an event's PROT and a destination's NOM. After the read those cells still hold the overwritten value, and the comparison fails. The lossy-value list has to say so, with the reason for each.

The lossy-value table pairs files and columns with a function that takes the stored value and the read row and returns what the read should produce. Existing entries either reformat the value, as decimal and fourDigits do, or force a constant such as "Aucun" or "4". What is missing is a way to say "the read does not touch this cell". Returning std::nullopt seems to be how an entry says that. The comment I'm adding reads it as leaving the row's own value, so I add a small neverSent function that always returns std::nullopt. I would rather use one named function than repeat a lambda, because three entries share it.

The entries are DESCRIPTIF in COD_CENT.DBF and CANAL_IP.DBF, which is the program's own label; PROT in COD_CENT.DBF, which lists the protocols that can report an event; and NOM in DEST.DBF. Each gets a reason string saying it is never sent. I still need to check how the test applies a nullopt result. It probably compares against the overwritten value rather than skipping the cell. The test should pin down that these cells keep what the row held before the read, on every transport, while every other column still comes back equal to the site.